The command-line lookup tool doesn't get the irregular English forms and Indonesian stems that the main lookup can now try once the inflection fallback comes up empty. A query like an irregular past tense, or an Indonesian word with affixes, is reported as not found from the command line even when its base form is in the dictionary. The tool should try those base forms too, on by default as the settings decide. Users need `--base-forms` and `--no-base-forms` to override the setting for a run, and the usage text should document both.

Right now RunLookupCli parses the options, applies them to inputs.settings, loads the dictionary sets and answers either one word or one query per line from standard input. Answer builds a fresh WordLookup for each query and calls FindFromEdit. WordLookup can now consult base-form sources after the inflection fallback, but only when someone hands it a BaseFormSources pointer through SetBaseForms. The default is nullptr, and then the steps are skipped. The CLI never sets the pointer, so those steps never run here, whatever the BaseForms setting says.

I need the sources loaded once, not once per query. BaseFormLoader exists for the window: it loads on a thread so the user interface stays responsive. A one-shot command-line run gains nothing from that. Lookups made before publication silently skip the step, so with a background thread a fast first query could miss the stems. I'll call LoadBaseForms synchronously on a local BaseFormSources in RunLookupCli, from the same dir the dictionaries come from. Missing files just leave their slot empty, so I don't report the result; the caller can ignore the return value.

Loading is only worth doing when the feature is on. I apply the option first: if opt.baseForms has a value, it overrides inputs.settings.BaseForms, just as --clean overrides AutoRemAlpha. I only load when the resulting setting is true. An empty BaseFormSources still gets passed when the setting is off. WordLookup checks CurrentSettings().BaseForms itself, so passing a non-null pointer to empty sources is harmless. This also keeps Answer simpler than threading an optional pointer through. BaseFormSources is probably non-copyable because of its atomics and Hunspell handle, so I pass it by const reference through AnswerLines into Answer. Answer then calls lookup.SetBaseForms(&baseForms) right after constructing the WordLookup. The sources live in RunLookupCli's frame, which outlives every lookup, as SetBaseForms requires.

The option is a std::optional<bool> in Options, like clean, so that leaving it out keeps the settings value, which defaults to true. Parsing adds the two flags beside --clean and --no-clean. The usage text gets a two-line entry aligned with the others. Both the single-word path and the batch path must pass the sources. Otherwise --stdin would behave differently from a word on the command line, which is exactly the difference the window comment says its two lookup paths avoid by sharing one WordLookup.

There are some edge cases. A word that could not be converted to cp1252 still gets no search at all, so base forms don't matter there. The exit status keeps following the found flag, so a query answered through a base form now exits 0 where it used to exit 1. With --no-base-forms the output should match what the tool gives today. The dir passed to LoadBaseForms is the same path used for user files; I should check it is the directory where BaseEn.dat and id_ID.aff/.dic are expected to sit.

Tests should cover these cases:
- With a BaseEn.dat in the test directory and an irregular form whose base exists in the dictionary, the default run finds it and exits 0.
- With --no-base-forms, the same query reports not found and exits 1.
- With the files missing entirely, nothing changes and nothing is printed to the error stream.
- The batch path answers the same way for each line, also in --json.
- Option parsing accepts both flags and the last one wins.